The test-script language cannot drive or check modal dialogs, sheets, the preference store, the colour picker, the system clipboard, or a lone modifier key press. When one of these opens, the script runner either sees a vague "modal loop" or fails. Scripts need `dialog`, `sheet`, `color`, `clipboard`, `press` and `release` steps, plus `expect dialog|sheet|preference|color|clipboard` checks, so these features can be tested end to end.

Today the phase enum knows Idle, Tracking, Menu, Alert and Busy, and the internal script header declares parsers only for menu, alert, expect and output commands. A modal dialog or the colour picker therefore falls through to Busy. Steps wait on Busy until they time out, and the failure says only that the program was waiting in a modal loop. I'll add a ColorPicker phase that the runner treats like an alert. It takes focus from the desktop, fails an unexpected step at once, and fails the end of a script. A modal dialog is different: steps must act on it and read it, so when a modal window is up I report it as Idle, and `describe` names its title.

The script's end then needs a guard, so that it passes only when no modal window remains. In the header I declare parsers for dialog/sheet, colour, clipboard, modifier press/release and the two expect families, and I split them across a dialog source and a system source so the main parser stays small. The step dispatcher and `parseExpectCommand` route to them. Tests should pin down a few cases: a colour picker that nobody expects fails the step; a script that ends with a dialog open fails; and the failure messages quote the picker's prompt and the dialog's title.